Rebuilding an index tag over a large table is slower and uses far more memory than it should. The keys are held as individual strings, moved into in-memory leaf nodes, and encoded a page at a time. On top of that, the sort does extra passes over every key and compares with branching logic. I want a tag build that keeps roughly one compact copy of the keys and sorts quickly. The result must be identical to today: the same order for ascending, descending and collated tags, the same handling of duplicates in unique tags, and the same well-formed leaf and interior pages.

Today `sort_keys` sorts the caller's vector of key/recno pairs in place. When a collation is a true permutation of byte values, it rewrites every key into weights, runs `std::sort` with a comparator, and then maps every key back through an inverse table. That comparator does a memcmp, breaks ties on length, flips the result for descending order, and finally compares record numbers. A collation with equal weights falls back to `stable_sort` on `compare_entry`. The caller then runs `std::unique` for unique tags and moves each string into `BulkWriter::add`. That function keeps a `Node` of `Entry` objects, asks a `LeafSizer` whether the next entry fits, and encodes the node with `encode_node` once its right neighbour is known. So while the leaves are being filled, the keys exist as heap strings and again inside `Entry` objects, and every key is touched several extra times.

My plan is to change `sort_keys` so it takes the vector by rvalue and hands entries to a callback in final order. It copies each key into one flat buffer of fixed records: `key_length` bytes of weights, padded with `t.fill`, then the record number in big-endian. For a descending tree the weights become 255 minus the weight. The record number is not complemented, so ties still come out with ascending record numbers, which matches the old comparator. A single memcmp then orders two entries. I release the input vector before sorting. I sort a small index whose first field holds the first 8 bytes of each record, so most comparisons are one integer compare and only ties fall through to a memcmp of the rest. The identity mapping counts as a permutation too, so a plain descending tree with no collation takes the fast path as well.

For unique trees I drop duplicates while emitting. In the flat path I compare the key bytes of the previous kept record. In the equal-weights path I keep `prev` pointing at the last key actually emitted, which mirrors `std::unique`. The caller's `std::unique` goes away, and `build_tag` calls `sort_keys` with a lambda that feeds `w.add`.

`BulkWriter` should then encode straight into a `Page`. Entry information grows forward from `kLeafHeader` and key bytes grow backward from `kPageSize`. The duplicate prefix is counted against the previous key, limited by both keys' trailing fill. When an entry does not fit, I close the leaf and re-add the entry with dup set to 0. `close_leaf` writes the header fields, patches the pending leaf's right pointer, and copies the page. To know the entry width before any leaf is written, every leaf uses one layout from `layout_for(max_recno, key_length)`, so `build_tag` has to compute `max_recno` first. That is one pass over the keys before they are moved. The single-leaf root only needs its attribute word rewritten, and the empty tree still goes through `encode_node`.

One edge needs a look. `add` reads up to `key_length - trail` bytes of the key. The flat path always emits full-width keys, but the equal-weights path passes the original strings through. I should confirm that the keys reaching `build_tag` are already padded to `key_length`. Another edge is a key length below 4, where the 8-byte head spans past the key into the record number and `rest` can be zero. The head is padded with zero bytes when a record is shorter than 8.

Tests should compare the built order against `compare_entry` for ascending and descending trees, trees with no collation, permutation collations, and collations with equal weights. They should check that a unique tag keeps the first record of each equal key. They should decode every leaf with `decode_node`, checking counts, left and right links, and keys that round-trip with trailing fill and shared prefixes. They should also cover a leaf boundary that falls mid-run of duplicates, and record numbers at the edge of a layout's bit width.